A file option that is missing its value takes the next option as a file name. For example, "--hash-out --realtime" creates a file called "--realtime", and "--realtime" is never applied. This is a silent mistake that leaves junk files behind and drops the option the user meant. When a file option's value is exactly one of the program's own option names, the parse should fail and the error should say what went wrong and how to name such a file on purpose (./name). This includes the window's, the launcher's and the game module's options. Other values that start with a dash, such as "-out.txt", should still be accepted as names.

Today every file-naming option goes through Arg::named. It passes either the explicit value or v straight to cyc_run_files_name. That function checks the name against its own rules, but nothing asks whether the text is actually another option. So when the user leaves out a value, the following option is swallowed as a filename. A blanket rule of "reject anything starting with '-'" is too blunt, because "-out.txt" is a legitimate name. The check has to be an exact match against the real option names.

I'll keep a single table, kOptionNames, of every option the parser and the usage text know. That covers the window flags, --tcp, --exit-after, --config, --virtual-pad, --help and -h, and the launcher words. is_option does a quick leading-dash test, then runs strcmp over the table. The game module's options can't be listed statically, so is_option then asks cyc_host().game_has_option. For that, CycHostOps needs a new game_has_option hook. The default host ops use a false-returning function; no_output has the right shape, so it can serve. cyc_host_set_ops fills the hook with take() like the other hooks. The window host wires it to cyc_game_has_option when a game descriptor exists and nulls it otherwise, so the default applies. In named I compute the name once, reject it with a message naming the offending option and suggesting "./name", and otherwise continue as before. It returns false just like the existing failure path from cyc_run_files_name.

I also want the launcher options to be recognized by parse_window_option. Otherwise they would sit in the "is an option" table while the window side doesn't take them. They go through win_parse_option with an empty value alongside --hidden, --uncapped and --pause-unfocused, and the window decides whether the launcher shows.

The table is a maintenance hazard: a new option added elsewhere but not here would slip through again. The comment should say that it mirrors the usage text. A test should check several things. "--hash-out --realtime" fails with the new message and creates no file. "--hash-out ./--realtime" is accepted. "--hash-out -out.txt" is accepted. The check should work both for a value taken as the next argument and for an explicit value passed to named. A game-module option given as a file value should be rejected when a game is present. The launcher flags should parse as taken window options.